The printed calculation sheet stops at the load figures and never says what drives the load, or which measures would lower it. When the program has reference products to weigh, the printed report should end with that page. It should match what the engineer sees elsewhere.

Today `ReportPrinting::sheet()` takes the session from `m_screen.context()` and calls `kelvane::calculationSheet` with the record, caches, units, decimal separator, room type, file name and the split's supply temperature. Nothing about drivers reaches it. The sheet builder can now take a `ProductCandidates` pointer and then add a last page on what drives the load. `AppContext` now carries an optional `products` function that lists the reference products as they stand. So the fix here is to read `context.products` and, if it is set, call it and pass the address of the result.

`products` may be unset, for example in tools or tests that build a bare context. In that case I pass an empty `ProductCandidates` rather than a null pointer. That probably still yields a drivers page with sensitivity rows and the "no measures" text. Whether an empty list should instead mean no page at all needs a look.

I call the function on each `sheet()` so the list reflects edits to the reference lists. Taking the address of a local is fine because the call finishes before it goes out of scope. A test should check that a context with products set produces a sheet whose HTML carries the page, and that an unset `products` does not crash.